In the Yes/No confirmation boxes the program shows, the buttons appear in English ("Yes"/"No") whenever Qt's own translations are not installed. The rest of the interface is Portuguese, so these questions look inconsistent. They should always read "Sim" and "Não", with keyboard mnemonics.

Today DialogosReais::Pergunta builds a QMessageBox with the standard Yes and No buttons and returns whether exec() gives QMessageBox::Yes. The button captions come from Qt's standard button texts. Those are only Portuguese when a Qt translation file is loaded, so on a machine without one the user sees English buttons in an otherwise Portuguese program. Installing or bundling a QTranslator would fix all standard texts at once, but that depends on the deployment. Relabelling the two buttons here is local and always works. I fetch each button with caixa.button() and set "&Sim" and "&Não", which keeps Alt-key mnemonics. That needs the QPushButton header.

Because I only change the captions, the standard button roles stay the same, so the Yes comparison and the Escape/No behaviour should be unaffected. Mensagem and Aviso use only Ok. Whether "OK" needs the same treatment I still need to look at. A test should open Pergunta and check that the button texts are "&Sim" and "&Não", and that clicking Sim returns true and Não returns false.